The benchmark driver's source doesn't match the project's formatting style. Its include order and the long call that registers the search benchmark for a Windows-1250 word differ from what the formatter produces. The file should pass a format check with no change in behaviour, so formatting noise stops showing up in reviews.

In this file, unistd.h sits after the standard C++ headers, and the registration of "Search/AllFields/CaseBlind/Word" runs to 118 columns on one line, with the adjacent literals "p\xE3" "durea" side by side. The sibling sources are being brought into line with the same style: POSIX headers come before the C++ ones, braces for functions go on their own line, and lines wrap at the limit. So this driver needs the same treatment. I move unistd.h to the top of its block and let the long RegisterBenchmark call wrap. The formatter breaks the adjacent literals "p\xE3" "durea" onto separate lines, and ->Unit(ms) moves to its own line.

I keep the split literal instead of merging it. The "\xE3" escape has to end before "durea" begins, because otherwise the letters "d" would be read as part of the hex escape. The test file uses the same split. Nothing about the benchmarks should change: the names, arguments and units stay as they are. The check is that the build still succeeds and the formatter reports no differences.